The follow/unfollow code still calls POSIX functions itself, such as `unlink` with `<sys/stat.h>` and `<unistd.h>`. File handling across the program is being moved behind one shared descriptor layer so platform calls live in one place. This file should use that layer too, and unfollowing should behave as it does now.

In `Unfollow`, after the following list is rewritten, the code deletes the per-URL seen list with `::unlink(SeenListFile(hooks.FollowingDir, url).c_str())` and ignores the result. That direct call is the only reason this file includes `<sys/stat.h>` and `<unistd.h>`. The engine option, output-file, version and clip code are already switching to the helpers in `system/FileDescriptors.h`, so leaving one raw call here would keep the POSIX dependency alive in this file for no reason.

I will include that header, call `RemoveName` on the seen-list path, and drop both POSIX includes. Nothing else in the file seems to need them, but I'll recompile to confirm. The result is still ignored, because a missing seen list is normal. A test should unfollow a URL that has a seen list and one that has none. It should check that the seen list is gone in the first case, that both return ExitOk, and that both print the "No longer following" message.